The transaction import and the interactive search each need to turn a search-query row into a grid row. Today only the search can do this, because that logic sits inside its loop. The save-failure message is likewise built in only one place. The writing code that the import shares with saving needs both pieces, so each should be available to reuse.

Right now findTransactions looks up each column's position in the record by name (tran_ID, tran_date, from_flag and so on). Inside the loop it fills the id, date, the From and To texts, amount, particulars and the Unchanged mark. It counts rows with a null amount and adds the rest to the total. None of that can be reused. I'll pull the per-row filling out into appendFoundRow in the header, taking a const QSqlQuery. To keep that call simple, it reads columns by position in the saved query's order rather than by name, and the header comment has to state that order. It returns whether the amount is null, so the search loop keeps its own counting. The total now reads the amount back out of the row that was just appended.

A forward declaration of QSqlQuery keeps Qt SQL out of the header. The save-failure text becomes saveFailureText, which needs dberror.h. It appends the description after a blank line only when the fault lies with the file. Tests should pin the position-based mapping, that a null amount leaves the cell empty and returns true, and both forms of the failure text.